Several built-ins in the system module misbehave at the edges. `print`, `println`, `eprint` and `eprintln` build the whole output text first, and so does `readln`, with no regard for how much memory the script has left. `exit` takes any integer, though a process can only report 0 to 255. `writeFile` has three problems:
- It replaces a file that has several names, so the other names keep the old text.
- It drops the owner.
- It turns a link that leads nowhere, or a device or pipe, into a plain file.

These should respect the memory limit, reject bad codes, and write files where users expect them.

Today the print family joins every argument into one `std::string` with `AppendText`, then hands it to `Write` or `WriteError`. A long string argument is copied for no reason. The text of a huge list is built with no bound at all, so a script can exceed its heap budget by printing. `readln` asks the host for a whole line and copies it into a new heap string. A line of any length is accepted, and only afterwards meets the limit, if at all. I want all of this measured against `Vm.Heap().Room()`.

For printing, I will write string arguments straight through as views. Any pending non-string text goes out before each string, and the line end goes on the last chunk. Only non-string values get text, built with `AppendText` capped by the room left. Presumably it fails with a memory error when the cap is hit. That check still needs a look. I choose the output channel with a member pointer so one helper serves all four built-ins, and standard error still never passes through `Write`. For `readln` I pass the host a limit: the smaller of the room left and `MaxStringLength`. The host reports whether it had to cut the line, and a cut line becomes an `ecMemory` failure that names the limit. I also build a `TCall` so the result goes through `call.String` like other built-ins.

`readLines` collects its strings in a `std::vector` and makes the list at the end. Those strings sit on no stack slot while later ones are allocated. Now that the heap has roots and the VM collects at safe points, that looks fragile. I will start the list first and push each line into it, using the `AddLines` form that `lines` now uses.

`exit` casts its code straight to `int32_t`. A code outside 0 to 255 is silently changed by the operating system. I will fail with `ecValue` instead, and say in the member's description that the range is 0 to 255.

`writeFile` always writes a temporary beside the file and renames it over the target, with only the permissions copied. That breaks a file with several hard links, because the other names keep the old contents. It also loses the owner when root or a group member writes, and it swaps a device or FIFO for a regular file. For a dangling symlink, `weakly_canonical` hands back something, or on error the code falls back to the link's own path. Either way the rename can put a new file where the link was meant to point, or replace the link itself. So `WriteTarget` will use `lstat`, resolve a real link with `canonical`, and report the error when the link leads nowhere. Non-regular files are refused with `ecFile`. A file with `st_nlink > 1` is truncated and rewritten in place with `O_NOFOLLOW`. Otherwise the temporary gets the old file's mode and, through `fchown`, its owner. If `fchown` fails, I drop the temporary and write in place, so ownership is kept either way. The member description gains the non-regular-file rule.

Tests should cover these cases:
- `exit(-1)` and `exit(256)` fail, and `exit(255)` works.
- `readln` under a small heap fails with a memory error on a long line.
- Printing long strings still produces the same bytes, with the newline where expected.
- Writing through a hard link shows up under the other name.
- A dangling link and a FIFO are refused and left as they were.
- A normal write keeps the mode.